A graphics program started under X with its standard input closed never ends on its own. Its last line read should find the end of input at once, as the null device would give. Instead the descriptor for the X connection seems to land in the standard input slot, so the read waits on the server for ever. I want a regression test that starts such a program without standard input and checks that it exits by itself with code 0. A hung program must also not hang the test run: it should be killed and reported as a failure.

The test helper `Program` forks and execs a program with standard input from a pipe, standard error to a temporary file and standard output to /dev/null. `finish` writes a line into the pipe, closes it and then blocks in `waitpid` with no limit. There is no way to start a program with no standard input at all. If a program never ends, the whole test binary hangs, which makes the failure I want to reproduce impossible to report.

The failure comes from how descriptors are allocated. With descriptor 0 closed, the next open takes 0, and in the X11 case that is probably the connection to the server. The program's final read on standard input then blocks on the X socket. The fix itself probably belongs in the runtime, which likely needs to make sure the standard descriptors are occupied, for example by the null device, before anything else is opened. The runtime's own tests seem to be gaining a closed-streams scenario and a `RunWithClosedStreams` helper for that. Here my job is the end-to-end check with a real X server.

I am adding a `StandardInput` choice to the constructor, with `pipe` as the default so existing callers are unchanged, and `closed` for the new case. The ordering in the child matters. Today stdin is dup'd first and only then are the errors file and /dev/null opened. If I simply closed stdin early, the `open` of the errors file would take descriptor 0 and the test would be meaningless, because the program would inherit a valid stdin. So I open and dup the error and output files first, and deal with standard input last: either dup the pipe's read end onto it, or close it. Both pipe ends are closed in either case. I still create the pipe for the closed kind. That keeps `finish` uniform: writing an empty string and closing the write end is harmless.

For `finish` I considered `alarm` with a signal handler. That interferes with gtest and other tests, so instead I poll `waitpid` with `WNOHANG` every 10 ms until a deadline measured on `steady_clock`. If the child has not ended by then, I send `SIGKILL`, reap it with a blocking `waitpid` and return -1. The deadline is a `patience` parameter that defaults to 300 seconds, so slow existing tests are not cut short, while the new test passes 60. The return value is -1 when the program was killed or did not exit normally, and the exit code otherwise. I also need `<signal.h>` and `<chrono>`.

The new test, `AProgramStartedWithoutStandardInputEndsByItself`, requires a server, since it uses `X11_TEST_REQUIRE_SERVER`. It runs the hyperbola trace program with `GRAPH_DISPLAY` set to x11 and `GRAPH_SNAPSHOT` removed, with standard input closed. It expects `finish("", 60s)` to return 0, and its message includes the captured errors.

That pins down two things: the program reaches its final read and gets end of input instead of blocking on the X connection, and it exits cleanly. Before the runtime fix, the timeout path should turn the hang into a -1 failure instead of a stuck test binary.